After the full Newton loop for the ordered-categorical (Ocat) fit ends, the code always assembles the penalized working system again at the final η and factors it with a fresh Cholesky. Even a converged fit pays this cost, though its last step moved no coefficient by more than tol. A converged fit should reuse the factor it already has, with W, z and Pearson still taken at the final η. A fit that did not settle should keep rebuilding the system at the final η, because the stale factor gives wrong edf values there.

At the moment, every accepted step in full_newton_ocat produces a Cholesky factor `l`, and that factor is thrown away. After the loop, assemble_working_system runs at the final η and cholesky_lower runs on ws.hessian once more. That gives one extra assembly and one extra factorization per fit. The reason for it is written in the old comment. If the factor came from the last step's system, one update behind the final W, tr(H⁻¹X'WX) could leave [0, p], and the old comment reports a value of 35.9 with p = 10. That problem comes from a fit that is still moving. A converged fit stops only when `t >= 1 && change < settings.tol`, and then the last step's system is very close to the system at the final η.

My plan is to keep the most recently accepted factor in an optional named `factor` and assign it on each accepted step. After the loop I branch on `converged`. In the converged case I refill only weights and response from row_rule at the final η, so Pearson and the reported W still match the final state, and I keep the stored factor. In the non-converged case I do the full rebuild and refactor as before, including the singular_system error path. Using the stored factor for every exit would bring the edf bug back in the non-converged case. Refactoring on every exit is the cost I am removing. Depending on how the loop exits, `factor` could be empty on the non-converged path, but that path always assigns it, so it is set whenever it is read.

The test has to change as well. A converged fit's factor now matches the system the last step started from, so it must be compared against working quantities at the η of a fit capped at `iterations - 1`. W, z and Pearson should still be checked at the final η.